The private-profile reader includes the whole Windows header only to get the UTF-8 code page number for files that start with a UTF-8 mark. The reader should depend only on the project's own text helpers. Files with a UTF-8 mark must still come out in the ANSI code page as they do now.

Today the reader includes <windows.h>, and as far as I can tell it uses the header only for CP_UTF8. AnsiText passes that constant to ToWide when the bytes begin with kUtf8Mark, then passes the result to ToAnsi. The UTF-16 branch handles its bytes itself. Pulling in windows.h just for one number ties this parser, and everything that includes it, to the platform header and its macros. I will use a code page constant from platform/Text.h, kUtf8CodePage, and drop the Windows include here.

Copying the raw number into this file would be fragile. Instead, Text.cpp, which still works with the Win32 calls, gets a static_assert that kAnsiCodePage equals CP_ACP and kUtf8CodePage equals CP_UTF8. If the values ever drift apart, the build fails. I will still check whether anything else in this file leaned on windows.h indirectly, for example a type or macro. Tests should confirm that a profile with a UTF-8 mark still yields the same ANSI values and that UTF-16 input is unaffected.